Rehearsing a long script in simulation mode is slower than it should be. The remaining-time display is refreshed on every tick of a run, and formatting that text costs more than everything else the tick does. A full 24-hour script should rehearse in under 0.1 s of computing, with time growing linearly in the number of ticks. The remaining-time text must stay exactly as it is now: whole seconds, then m:ss, then h:mm:ss. The field should still be updated only when that text changes.

Today `showRemaining` calls `formatRemaining`, which rounds the milliseconds to seconds and runs `snprintf` into a 32-byte buffer with one of three formats. It returns a `std::string`. `showRemaining` then takes `substr(0, 19)` of both the field's current text and the new text and compares them. Each tick pays for the printf machinery, a string allocation and two substring copies, even though the text usually has not changed. That per-tick cost is what keeps a day-long rehearsal from scaling cheaply.

I will write the digits by hand into a small fixed buffer on the stack and compare through a `string_view`, so nothing is allocated unless the field really changes. `std::to_chars` writes the leading number, whether that is hours, minutes or seconds. Each following field is a colon and two digits. Minutes are added when `s >= 3600` and seconds when `s >= 60`, which gives the same three shapes as the format strings. A negative value only takes the plain-seconds path, and `to_chars` handles its sign. The largest possible text is far below 24 bytes, so the buffer always fits it. That also lets me compare the whole text instead of the first 19 characters; no real value is longer than that, so behaviour does not change. I keep `formatRemaining` with its `std::string` signature as a thin wrapper, because other code, probably tests, may call it. The caller still builds a `std::string` when it sets the text, and that is fine because it happens rarely.

A test should cover the exact outputs across the boundaries: 0 ms, rounding at 500 ms, 59 vs 60 s, 3599 vs 3600 s, and zero padding such as "1:00:05". The rehearsal benchmark should run over two lengths, 3 and 24 hours, and check that the time grows linearly.